The guide-hit band analyser misnames several common drum sounds. A hat struck over a swelling or pulsing bass line can come out low. A kick whose first 30 ms sit mostly between 150 Hz and 1 kHz, such as an electro kick or a hand drum's bass stroke, is missed as low. Dull hats from a lo-fi mix, or hats whose sound sits below a kilohertz, come out mid. An 808 snare whose hiss reaches far above 5 kHz comes out high. Hits should be named the way a musician hears them within one track, so every layer answers the right sounds.

Today `classify` judges each hit on its own sound. It calls a hit low in two cases. The first is when the hit spans at least `settleHops + 8` hops and its settled rise below 150 Hz beats its mid rise. The second is when its whole rise below 150 Hz exceeds `lowShare` of low plus mid. Otherwise the hit is high if, over its first `attackHops`, the rise above 5 kHz reaches 0.4 of the clear mid rise and 0.1 of any mid rise. If not, it is mid. Nothing asks how much the low band grew against what was there before, and nothing compares a hit with the other hits in the same track.

A bass line fills the low band, so a hat struck over it can add more there than in the mid and pass the share test. A real kick multiplies the energy below 150 Hz; a bass only swells by a little. I'll have `riseOver` also return `lowGrowth`, which is the energy held below 150 Hz against hops times the energy there before. When nothing was there before, it is a huge number if anything is held now, and 0 if nothing is. The old low tests then count only when this growth is at least 5. A hand-drum or electro kick fails both old tests because its attack is mid. For these I add a late check: over the last 10 hops (20 ms) of a hit that spans at least 20 hops, low must beat mid plus high, and the low band must have grown at least tenfold.

Dull hats and bright 808 snares overlap in absolute terms, so tuning the 0.4 and 0.1 thresholds cannot separate both. What separates them is the kit itself: within one track, hats are brighter than the snare and quieter in the mid band. So every hit that is not low gets a colour. Brightness is the log ratio of the attack's high rise to its mid rise, clamped to -3..1 decades. Mid level is the attack's mid rise in dB. A new non-const `classifyInTrack` keeps a ring of the last 16 colours. The loudest hits in the mid band, within 3 dB of the top, stand for the snares, and I take their median brightness. A mid hit more than 0.8 decades brighter than that and not among the loudest becomes high. A high hit among the loudest that is more than a decade duller than the brightest hit becomes mid. `classify` stays const and pure, sharing a private `judge` with the new call.

Edge cases matter here. Low hits never join the ring, so kicks don't skew the snare estimate. Until four hits are in the ring, the plain verdict stands. A hit whose whole rise is negligible returns early with the default colour (brightness 0, mid level -140). It still joins the ring, but it counts among the loudest only when no hit in the ring reaches more than 3 dB above it in the mid band. `reset` must clear the ring and its counters, and the header comment on `reset` should say so. The ring is only correct if each hit is weighed once and in order.

In the engine, the three places that name a pending hit's band switch to `classifyInTrack`. Each is guarded by the hit having no band yet, so I think each hit goes through once. I should still check that ordering holds when a next onset settles an earlier hit's band.

Tests should add a dull hat, an 808 snare and a hand-drum kick to the synthetic sounds. A kit with a snare and dull hats should name the hats high; an 808 snare with hats should come out mid. The hand-drum kick should be low at every rate. The existing kick, ghost-snare-under-bass and hat-after-kick cases must keep passing.